The window program can only service one device at a time. Operators who have already searched and see several devices listed need to run one batch operation, such as a flash, across those listed devices from the window itself, without a second search that might find a different set or change the order. They also need a way to stop a running batch partway. Stopping must not abandon an update halfway, because that leaves a device without firmware. Devices that never started should be reported as not started because the batch was cancelled.

Right now FleetSession only begins through start(), which searches and then handles everything in search_over. That function picks devices with choose_devices, plans the inventory, opens the rollout journal and creates the jobs. The job-making part reads search_->devices() directly to find devices a previous run wrote but left unverified that now answer in firmware mode. There is no entry point that takes a list of devices, and no cancellation.

I'll move the job-making tail of search_over into its own start_jobs(). search_over keeps its choosing and inventory planning and then calls start_jobs(). The new start_on(devices) fills chosen_ with the given devices in their given order, finishes right away for a List operation as search_over does, and otherwise calls start_jobs(). With no search, search_ is null, so start_jobs has to build its own DeviceTable from chosen_.devices, capped at kMaxListedDevices. A table is large, so I'll allocate it on the heap with unique_ptr; that also needs the memory include. The given devices count as the found ones, which keeps the came-back verification check working. start_on skips the inventory plan, which is probably fine because the window sends no inventory, but that's worth confirming.

cancel() returns if the batch has already finished. Otherwise it calls stop_starting("cancelled") so no further devices start, and it finishes only if nothing is running and jobs exist. Running jobs finish on their own through job_done. I should check that stop_starting marks the unstarted jobs as "not started: cancelled" and that job_done finishes once running_ drops to zero. Tests should cover: start_on keeping the given order; the came-back check working without a search; and cancel leaving in-flight jobs to complete while unstarted ones fail, including a cancel made before any job has started.